When an AVI export skips frames that a stack never wrote (a stack resized and only partly filled), the tally of unread events counts them as unreadable images and gives a "never written" reason. These frames are not read failures. They are values the source never held. Users should see them reported as never written, apart from real read failures, so that the report of the export says what actually happened.

Today the AVI event writer leaves out the frames that were never written, which is correct: the video holds 10, 20, 50 and 60. But it records those two frames in the Images tally of the unreadable events, with a reason naming events 2 to 3. That puts unwritten values in the same bucket as images that failed to read. Other exports are now beginning to treat values never written as a kind of their own. There are tests for fill values marking rows never written, and for an export storing not-a-number where the source wrote nothing. The AVI path should report them the same way, and not as damage.

So the collector of unreadable events needs a separate record of values never written, with a name, a count, and whether the count is in rows. The AVI writer should fill that record and leave the Images tally alone. This test should pin down three things. With only unwritten frames, nothing is counted as unreadable, so unread is empty. There is exactly one never-written entry, named "images", with a count of 2, counted in rows. The written frames still come through in order. Any other code that builds the old reason string, or reads the Images tally for this case, probably needs a look.